Working through very long lists in the associated-files window is not pinned down. Deleting thousands of selected files, or pressing Insert to hand them to the player, has to let the window's events run so it stays responsive. That must not break either action. A long deletion should still be one deletion: the empty-trash question asked once, before the first file, and every file's result joined in order. While Insert hands a long selection over, no scan, deletion or selection key may start, and the list must stay as it is.

The window fills its list and deletes in slices, letting events run between them. Today a scan uses `kScanSliceMs` of 10 ms and everything else uses `kSliceMs` of 20 ms. I want one `kSliceMs` of 10 ms for both, so that a slice plus the step that ends it stays well under the 50 ms a person notices, even on a busy machine. Several other things come with that. The list gets batched layout, so adding or removing lines doesn't lay out a million rows in one go. An `Indice` sits beside the list so selections are counted and selected by runs rather than item by item. A `vaciar` empties a long list in pieces while the window counts as scanning. The scan also pumps more often: every 64 lines instead of every 512.

More event turns inside long operations mean more chances for re-entry. The worry is that a long deletion, pumped between files, might behave as several deletions. It could ask about the trash again, reset its outcome partway, or lose the order of problems. Insert has the same exposure. Reading a long selection to hand it to the player now runs events, so a drop, a click on cmdHecho or a select-all key could arrive in the middle. Insert needs a guard, `m_entregando`, that makes the window report itself busy the same way a scan does.

I could have avoided the exposure by not pumping during Insert. But handing over tens of thousands of paths would then freeze the window, which is exactly what the smaller slice is meant to prevent. Guarding the window is the better fix, and it reuses the scan's existing "wait" message rather than inventing a new refusal.

The first test builds 8200 files in one folder, enough to span many slices, with one file already in the trash. Two files, one near the start and one near the end, are made read-only so that failures land in different slices. With CheckVaciarPapelera on, the test clicks cmdHecho with everything selected. It pins down that the question is asked exactly once, that 8198 files are deleted and 2 fail, and that the two problem lines appear in order with the read-only reason. It also checks that the two surviving lines are the only file lines left and stay selected, that LabelSelec reads "2 seleccionados  0 Mb.", and that a late file is really gone. Together these show that the index was rebuilt correctly after the removals.

The second test selects 1500 files and, from a zero-timer, checks a run of things while Insert is still running. It checks that `escaneando()` is true, that dropping another folder shows "Espere a que termine la búsqueda de archivos asociados.", and that clicking cmdHecho deletes nothing. It also checks that, once the selection is cleared, the select-all key takes no effect. Afterwards the player should have received all 1500 paths, the list should still hold every line, the first file should still exist, and the answerer should have shown no message.

Edge cases still need a look. A close during Insert should behave the way it does during a scan. The index must also stay consistent when the list is emptied while a deletion is partway through. Both probably go through the same busy check, but I'll confirm that before relying on it.